The layout check catches a tooltip that hides its control's label. It does not catch a tooltip's box sitting over the control it explains, or over a part of the window that tooltips should stay off, such as the minimap in its corner. Those overlaps hide exactly what the player is looking at. The frame check should report them so that tests can pin tooltip placement.

Today a frame records whether its tooltip explains a control, through tooltipForControl and tooltipControl. The check then only judges the page texts under the tooltip's box as Covered. A box lying over the control itself without touching a text goes unreported. A frame also has no way to name other regions tooltips should avoid. I'll add a list of rectangles to Frame that its tooltips keep clear of, and a new FaultKind for a tooltip box over either the control or one of those rectangles.

In the check, each Tooltip-role rect gets compared against the parts. I report one fault per box, at the first part it overlaps, and name it by the first later tooltip text whose ink overlaps the box. Describe needs wording for the new kind. The view has to fill the list, so it needs a keep-clear call. That call should skip repeats and cap the list, because a frame may end without its GUI pass. I'll revise the header comment to list the new fault. Existing cases whose tooltip overlaps its switch now expect TooltipOver alongside Covered. New tests cover a box over a switch clear of its label, a name reaching into the minimap corner next to one beside it, and real rendered tooltips.